Pressing OK in the options dialog can undo changes the window made while the dialog was open. If the user leaves a setting alone, OK should keep the window's current value. Only settings the user actually changed should be written back.

Each setting registers a store through addSetting that runs on OK. The next-file radio pair compares against the value it captured when the dialog opened. The preview and remember-password stores instead compare the dialog's checkbox with the window's live value. So if the window's preview state or remember box changes while the dialog is open, an untouched checkbox still differs from it, and OK writes the stale value back. I am making all three behave the same way with a helper, addChoice. It takes the dialog's button and a setter, records the button's checked state at registration, and calls the setter with the new state only if the user moved it. addSetting is renamed addStore and stays the general hook, still run in the order added.

The preview setter keeps its own check against PreviewEnabled before clicking. The window may already match the user's new choice, and a blind click would toggle it the wrong way. The remember setter just sets the box; its comment notes that checking it makes the window report at once when no keyring answers. A test should change a window value while the dialog is open, press OK without touching that setting, and confirm the window keeps its value. It should also confirm that a setting the user did change is still applied.